When everything on a large page is selected, opening the docked Properties pane builds a full editor list for every selected object before any row is shown. Only the first object's list is needed to display rows. The others should be built only when a value is actually written, so selecting everything stays fast and light.

Today CPropListArray owns one list per selected object, and all of them exist as soon as the selection's property lists are built. ApplyAll writes the first list's edited values and then copies the flagged ones into each later list. Showing the rows only needs the first list plus the narrowing and flags that come from comparing it with the others. Keeping every list alive makes each object hold its editors for no reason. I will let the array hold a pending source, an abstract CFurtherPropLists, and add its lists once through CompleteLists. ApplyAll calls CompleteLists first, and calling it again does nothing because the source is moved out. RestoreAll needs nothing new, since lists that do not exist yet have edited nothing.

The view's builder probably has to supply the source, comparing each further object's editors and then freeing them. Tests that read GetList(1) must call CompleteLists first. Tests should check that the rows and flags narrow the same way whatever the selection order, and that objects hold no more editor room until a write. The benchmark should measure the deferred cost on its own.